The comparison list that sets each of our image nodes beside an OpenCV equivalent covers gamma correction, greyscale, erode and dilate, but none of the other filter nodes. The mask filter, the red, green and blue filters, RGB level, RGB threshold and the colour filter have no timing against a comparable OpenCV call. The colour filter now works by rows instead of pixel by pixel, and there is no way to see how it compares. I want these nodes in the list, each against a fair OpenCV counterpart, so their cost can be judged beside the library.

Each entry in Pairs() holds a node name, a short description of the OpenCV work, a factory for our node through Ours<>, and a lambda that does the OpenCV version on a Frames holding an input mat and an output mat. Gamma, greyscale, erode and dilate are in the list, each as a single library call. The filter nodes are missing. The colour filter is the one I most want measured, because CQnRgbColorFilter::ProcessCode now hands whole rows to BlackenColourRows when GetRows succeeds, and only falls back to the GetPixel/SetPixel loop when it fails.

For several of these nodes one or a few OpenCV calls are a fair match: filter2D with a 3x3 box of ones for the mask, add with a fixed scalar for RGB level, and split, three thresholds and merge for RGB threshold. The red, green and blue filters need more. At the default slider of 40, a pixel is kept when its channel is at least 40 and no smaller than the other two, and every other pixel turns white. A small helper, KeepDominant, does this with split, two channel comparisons plus the floor of 40, a white fill and a masked copyTo, so the three entries differ only in which plane they test. OpenCV stores channels as BGR, so red is plane 2 - channel. I have to get the modular indices for the other two planes right for all three channel values. Writing this as one helper is better than three copies in lambdas.

The colour filter blackens exact matches in place, and its test checks that the output frame is the input frame. So its counterpart should also work in place: inRange with equal lower and upper bounds to find the exact hits, then setTo zero on f.mat, with no write to f.out. The bounds I use are black, which still pays for the full compare over every pixel. It is a cost match, not a check of the node's output.

Our scalar and threshold constants are probably close to the nodes' defaults but are not checked against them here. These entries compare cost, not bytes. The node classes need to be visible in this file; they probably come through FilterNodes.h, but that still needs a look. The byte correctness of the colour filter's row form is covered elsewhere, by a test that compares it with the per-pixel rule across layouts and odd sizes, with and without AVX2. Here I only need each new pair to build and to run once without fault.